One expected-result entry in the black-box device command test, the session update carrying only an unknown key, sits on a single line longer than the project's formatting allows. It should be wrapped to match its neighbours so formatting checks stay clean, with the test's meaning unchanged.

In SessionsAreAddedUpdatedListedAndDeleted, each entry pairs a command string with its expected result. The entry that sends a session update with only "unknown_name" and expects Fail("No session settings provided as json") keeps both on one line. Its neighbours already break long entries after the command string, with the result on the next line. The one-line version probably runs past the formatter's column limit, so the formatter would keep rewriting it.

I am touching this file while other code changes, where StoreRecord now refuses a whole record whose value the list cannot hold, so I want this entry formatted like the others. The fix is only to move the Fail result onto its own line, aligned the way the following snwk_sint_key entry is. The command text, the expected message and the order of entries stay the same, so the test should pass or fail exactly as before. The formatter should leave the file alone afterwards.